When the daemon restarts while an adopted script run is still going, whatever comes after that run in its OnComplete list can only poll whether the run is still followed. Nothing lets that next action wait for the run to end and be woken by it. We want the next action to wait for the adopted run's end and resume exactly when it ends, and never earlier. The restart test should show this.

Today ScriptRunner only offers a yes-or-no check, adoptedRunRunning, backed by ScriptUnits::adoptedRunning. That forces any caller that must hold back until an adopted run from a previous daemon finishes into polling. The runner is now changing to an awaitable, adoptedRunEnd, which co_awaits units->adoptedEnd for the run and workflow IDs and returns at once when there are no units. So the test in ARunOutlivesTheDaemonAndItsEndIsLoggedByTheNext has to cover that awaitable as well as the boolean. I keep the existing adoptedRunning checks, before release and after finish, because the "followed" status still matters.

In the test I spawn a coroutine on daemon.context. It first obtains the awaitable from adoptedEnd, sets an atomic began flag, then awaits and sets woken. Because the flags cross threads, they are std::atomic. asio::detached needs its include. I wait until began is set so the awaitable is already obtained. Then I sample woken before calling release(), which catches a waiter that resolves too early. After daemon.finish(), woken must be true. Both failures go into the returned string with the other diagnostics, so the expectation on that string stays the single point of comparison. One edge case is that adoptedEnd might complete at once if the run is already gone, but at that point the run is still followed, so an early wake shows up as "woken before its end".